The velmo CLI, the remote daemon and the port monitor each read VELMO_PORT and turn it into a port target in their own way: remote through its own adapter, velmo through its own view. They should share one way of naming and opening a port, so they cannot drift apart.

Right now velmo-remote's main includes tools/remote/port_adapter.h and passes portSettingFromEnvironment() to readRemoteOptions. RemoteApp holds a PortTarget that only remote code knows. The velmo CLI reads a port::PortEnvironment and has its own viewPort in tools/velmo/port_view.h. The port monitor parses PortEnvironment::current() itself and builds a RegisterWatcher from registerOf. That makes three paths from the same environment variable to a port. Each one can end up with its own usage text and its own list of accepted forms.

I'm pulling all of this into port/port_view.h. It gives environmentPortSetting() for reading VELMO_PORT, a port::PortView, viewPort, and watchRegister. With that, remote's main only swaps its include and calls velmo::port::environmentPortSetting(), and RemoteApp stores a port::PortView. I'm not wrapping each tool's old helper around the shared one, because that would keep the duplicate layers alive. The velmo --port override still has to win over VELMO_PORT, so the setting gets picked before viewPort runs. The accepted-forms message moves into a shared VELMO_PORT_FORMS. The CLI test for "--port lpt1" should compare against that shared message. If the remote adapter or PortTarget has nothing left using it, I'll probably delete it, but I need to check for other users first.